Filling the keyword list gets slower as the history grows. Every matching keyword becomes its own row in the list control, so typing a filter into a large history waits on the control rather than on the matching. I want filling the list to cost no more than finding the matches. Nothing the user sees should change: the highest number stays at the top, clicking a column header still sorts, and rows selected before a sort stay selected on the same keywords afterward, so that Delete removes exactly the keywords the user picked.

Today FillList walks the history from its end. For each match it sends LVM_INSERTITEMA at INT_MAX with LPSTR_TEXTCALLBACKA and the entry pointer in lParam, then a second LVM_SETITEMTEXTA for column 1. That is two messages per row, and the control allocates storage for each one. ShowRowText answers LVN_GETDISPINFO by fetching lParam back with LVM_GETITEMA. Sorting goes through LVM_SORTITEMS with a CompareRows callback that casts both lParams to KeywordEntry. The control stores nothing but a pointer per row, so its per-row storage is pure overhead.

I'll switch the control to owner data by adding LVS_OWNERDATA in Create and keep the rows in KeywordListView as a vector of const KeywordEntry pointers. Appending then means inserting into the vector, sending one LVM_SETITEMCOUNT with LVSICF_NOSCROLL, and invalidating. FillList builds the match vector and hands it over through a new AppendRows. The RedrawSuspended guard and the climits include there are no longer needed. EntryAt returns the pointer for a row, or null when the row is out of range, and both ShowRowText and ForEachSelected use it in place of LVM_GETITEMA. Because the pointers are now const, RowAction and DeleteRow take const KeywordEntry*. DeleteRow only reads Number, so that is fine. The KeywordEntry include moves into the header, which now holds the vector.

An owner-data control cannot sort itself: LVM_SORTITEMS does not apply to it. So SortByColumn sorts the vector. I use std::stable_sort on CompareEntries(...) < 0, so ties keep their current order. The catch is that an owner-data control ties selection and focus to row indices, not to items, so a sort would leave the highlight on whatever keywords land in those positions. Before sorting I record which rows are selected and which entry has focus. I pair each entry with its selected flag, sort the pairs, and clear selection and focus on all rows with LVM_SETITEMSTATE at index -1. Then I set them again on the rows where those entries ended up. Remapping explicitly is the only way to keep the selection on its keywords. If it doesn't hold, Delete after a sort would remove the wrong keywords, and that is the real harm here.

The vector has to stay in step with the control's count. DeleteRow sends LVM_DELETEITEM straight to the list window, and other code probably sends LVM_DELETEALLITEMS before a refill. Since these messages come through HandleMessage before the control sees them, I'll erase the row, or clear the vector, there and return FALSE so the control still does its own work. The erase needs a bounds check on wParam. ForEachSelected visits rows from last to first, so each erase leaves the indices of the rows still to be visited unchanged. The old LVN_DELETEALLITEMS reply, which suppressed per-row notifications, no longer does anything, so it goes.

Some edge cases need care. ShowRowText must tolerate a row index the vector no longer covers, which is why EntryAt returns null. Focus may be -1, and then EntryAt gives null and no row gets focus. The selected vector is sized to the row count, and SelectedRows only returns indices the control reports. FillList appends, so it relies on the caller having cleared the list first, as before. Whether every path that empties the list goes through LVM_DELETEALLITEMS still needs a look.

The test should select two rows, here cherry and apple, and sort by the text column. It should then check the new row order, that LVIS_SELECTED sits on the rows where those keywords landed, and that the selected count is exactly two. Then it runs the delete command and checks both the remaining rows and the history file, so it proves the right keywords were removed, not just the right positions.